The PDO and assembly mapping tables sit in the eds namespace and header, yet they are the state the CANopen and DeviceNet pages share, not anything EDS-specific. Move them to the pages namespace so every user names them by where they actually belong.

Right now MapTables is declared in gw20::eds and included from "eds/map_tables.h". It holds the mapping tables of whichever page loaded last, CANopen or DeviceNet, and AppState keeps one copy for both. ShowAssObj, ShowPDO, the plan-state code and DeviceNetChoicesOf all take it as eds::MapTables, which suggests an EDS-file concern when it is really page state. I am moving the type and the header to gw20::pages and "pages/map_tables.h". Keeping an alias in eds would be cheaper, but it would leave two names for one type.

In this header only the forward declaration and the DeviceNetChoicesOf parameter change. Other places to update are ShowAssObj, the using-declaration in the CANopen ShowPDO header, KeepStoredChoices, AppState, the plan-state code (including kMapRecords, which moves with the type), and the tests. Any remaining eds::MapTables or kMapRecords reference still needs a look. Behaviour stays the same, so the existing DnsEds, PlanState and viewer tests only need to compile and pass.